The launcher's end-to-end tests need to cover the auxiliary windows as well: the launch ranking, the tips and version windows, and the help. The tips window opens on its own at the first activation. That would get in the way of every existing test unless the shared fixture keeps it switched off, and only the tips tests turn it back on. The tests for these windows also need the same ways of finding a dialog's controls, clicking them, reading their check state and text, waiting for a dialog to show, and saving screenshots that the settings-dialog tests already use.

Right now the helpers for driving a dialog live privately in the settings-dialog test file. Control enumerates the dialog's children to find a given control ID, and that file also holds ClickControl, Checked, Text, ShownDialog and Screenshot. The new ranking, tips and version tests need all of them. I'll move them into the shared fixture and declare them in its header. Copying them into a second test file would leave two versions that can drift apart.

While moving them, I'll split the child search into a general Descendant function. It takes a predicate and returns the first matching window at any depth. Control then becomes a thin wrapper that matches on GetDlgCtrlID. The reason is that the new tests will probably need to find controls by something other than an ID, such as a class or some text. The predicate is passed by const reference inside a struct that goes to the EnumChildWindows callback through LPARAM. That works because the enumeration runs synchronously, so the reference stays valid for the whole call. If nothing matches, the function returns null.

The tips window opening on first activation is the bigger risk. In LauncherTest::SetUp, after ClearSettings, I'll write StartTips as 0 into the Set section so that existing tests see no stray window. The tips tests will then set it to 1 themselves.

This has a knock-on effect. DefaultSetSection is what tests compare the Set section against after the launcher exits, and StartTips will now be present there. So the expected map needs StartTips at 0, and the header comment should say it describes the section after a test's launcher ends. I still need to check whether the launcher rewrites StartTips at exit or just leaves the fixture's value in place. Either way the expected value is 0.

The Screenshot comment should refer to any dialog, not only the settings pages. The tests should pin down three things. Existing tests must still pass with the tips off. The Set section must match the updated defaults. The new windows must be reachable through the shared helpers.